Two weak spots remain in the download task. When a run finishes, checking, trimming and renaming the data file and removing its record all go by path name. The path can name a different file from the one the engine wrote, such as a link. These steps should act only on the engine's own file. At process exit, a task still running after a short wait is detached and can outlive library teardown. Every task thread should be joined before exit.

Today `finish()` narrows the save, meta and target paths. It calls `::stat` on the data path and fails when the file is shorter than `engine_->file_size()`, then `::truncate`s it if longer and `::rename`s it to the target. It then `::unlink`s the meta file, tolerating `ENOENT`. Every step resolves the name again, and the stat and the cut follow links, so the file checked need not be the one cut or renamed. I'll move the size check and the cut into a static `cut_to_size` helper. It opens the data entry as the engine's own file, without following a link, and works on that descriptor with `fstat`. The rename and the meta removal go through the entry in its opened folder. The removal's error message then uses the entry's name and the error_code's message. I still need to confirm that the new `remove` treats a missing record as no error, as the `ENOENT` test did. The resume reader has the same gap: it sizes the file by path before opening it. It should size the descriptor it actually opened.

At exit, `stop_all_at_exit` waits at most 3 seconds through `wait_idle`, joins only the runs that have ended and detaches the rest. A stop now ends a run at any step, the probe included, so joining every thread is enough. That lets me drop `wait_idle`, the `idle_` condition variable and its notify in `publish`. Tests should cover a longer data file being cut, a shorter one failing, a data path that is a link failing, and exit joining a task stopped during its probe.